The map window stretches the galaxy: the visible square is pulled wider across than down to fill the drawing area, so distances and shapes look wrong. Navigation is only the Zoom and Un-Zoom buttons and right-click centring, and Un-Zoom can go past the full galaxy. I want the galaxy drawn square and centred at one scale, the mouse wheel to zoom around the pointer, a left drag to pan, hover tooltips naming planets and ships, optional minefield, ion storm and planet-name layers, and info-list lines linked to the objects they name.

Today the conversion between map points and pixels is a pair of free functions, mapToPixel and pixelToMap. They scale x by the area's width over the square's width and y by the area's height over the square's height. The drawing area is 517 by 329, so a light-year across is longer than a light-year down. MapView keeps its centre in ints, and centreOn rounds. Un-Zoom may go as far as LeastZoom of -400, which is a side of 2500.

The fix for the distortion is to letterbox. The visible square becomes the largest square the area holds, centred, with one scale, and the strips beside it show the map going on at that scale. I'll put this in a small MapTransform that holds the square's corner, its side, the pixel offset and the scale. Recomputing inside each free function would also work, but the picture, the hover lookup and the tests all need the same offset and scale, and they need squareInPixels too. One object keeps them in agreement. If the area or side is zero, the scale stays 1 so there is no division by zero.

Since the strips already show the map beyond the square, zooming out past the full view serves no purpose. LeastZoom becomes 0. Whenever zoomOut reaches or is already at that limit, the centre resets to FullCentre, 2000 across and down, so the full view always looks as it does when the window opens. zoomOut still returns false if it could not step. Wheel zoom keeps the point under the pointer fixed by scaling its offset from the centre, centre = p + (c − p)·k with k the new side over the old. Dragging pans by fractional map units, so the centres have to be doubles or they would drift through rounding. To keep the file-level promise that nothing overflows, every new centre is clamped to the host-word range. That clamp is shared with roundedMapCoordinate and also catches NaN.

For the layers, a minefield's radius is the game's square root of its mine count in whole light-years, with none for an empty or negative count. I read minefields 1 to 500 of MINES.HST that hold mines and storms 1 to 50 of GREY.HST with a radius above 0, only as far as the file holds whole records. Anything that could not be read is reported in an error string, not silently dropped. Web minefields are flagged so they can be drawn in a different colour.

The info list has to know its objects before a line can be linked, so infoLinesAt returns InfoLine values that pair a MapObject with its text. MapKind follows the main window's tab numbers. objectPosition locates any kind: planets from the positions already read, ships from the ship index, and the rest from their files, with nothing returned for an out-of-range number or a missing record. Hover works in pixels, not map units, so it behaves the same at every zoom. nearestObject uses a straight-line HoverReach of 8 pixels, bound included, and on a tie picks the object the info list names first. hoverText shows number, name, owner and game coordinates. A ship's name comes from SHIP.HST, and the hull names it when the name cannot be read.

The window probably needs the layer check boxes and tooltips, a left column as wide as its widest caption, and wheel, drag and hover handling. The existing tests that call mapToPixel and pixelToMap have to use the transform. Tests should pin down that the square is 329 by 329 and centred across, and that the wheel keeps the pointed point in place. They should also check that a drag pans while a short one still counts as a click, that hover names the nearest object, that the layers start off and draw from the files, and that the shown info-list object is ringed.